Exporting (for example writing an AVI) is slow because every small write to a disk file is flushed to the OS at once, so an export of many tiny pieces costs a system call each. Writes to files opened for writing or appending should be gathered into large writes. A full disk must still be reported, at an explicit flush or when the file is closed, and not silently lost.

Right now DiskFileIO::Write does an fwrite and then an fflush on every call, and it returns n only if the flush succeeds. Each write is reported as failed or done at once, but an exporter that writes many small chunks pays a flush per chunk. I want Open to give the stream a large buffer of its own with setvbuf and _IOFBF when the mode starts with 'w' or 'a'. I keep that buffer in a member, m_pWriteBuffer, so it lives as long as the FILE and is reused when the file is opened again. Read-update streams stay as they are. Write then just returns the fwrite result. I don't drop stdio buffering for raw descriptors, because the seek and switch logic (SwitchTo, m_lastOp) already assumes stdio.

The catch is that an error now comes late. ENOSPC may show up only at a later flush, a seek, or Close. So the interface gets a virtual Flush that returns true by default, and DiskFileIO overrides it with fflush. Callers must check Close. In AVIEnc::Close that means recording whether the header update and m_pOutFile->Close both succeeded. A test should write many small pieces and check that the file holds every byte after Close. It should also check that a failed flush or close comes back as false or nonzero.